The C++ sources and tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, including long EXPECT_EQ calls, loop conditions and a printf header. Brace placement differs between classes and functions, some one-line functions are spread over four lines, trailing comments are not aligned, and one test body ends with a stray blank line. I want the whole tree formatted to one consistent style so that reviews show real changes instead of layout noise. This is purely a formatting task, and nothing a test checks or the program does may change.

The loader tests currently mix layouts. Some EXPECT_EQ calls put the actual vector and the expected braced vector on one long line, and some wrap them. In GatewayDroppingTheConnectionEndsTheRun, the while loop that searches for the STestRunning headline is a single long condition. The construction of the tail vector from the end of the log lines is also too wide. In the TCase table, three entries that carry a Before text and a three-line Tail sit on single overlong lines, while the shorter entries fit. Elsewhere the Peer class opens its brace on its own line, Send is a one-liner far past the width, and Bcd and FindCheckSumType spread trivial bodies over four lines. PiecesName is crammed onto one line that is too long.

The cause is simply that the formatter has not been applied uniformly. Fixing this piece by piece in reviews would never converge. So I run the project's formatter over every source and test file in one pass and accept its output, rather than hand-wrapping the worst offenders. Hand edits would drift again and would not settle the brace and short-function rules. A single mechanical pass also keeps this change free of anything but whitespace, which makes it easy to verify.

Some results look a little unusual, and I accept them on purpose. When a TCase initializer no longer fits, the formatter breaks it into one field per line: the hex request, the number, the flag, the Before text, then the Tail braces. The short entries stay on one line, so the table becomes uneven. I could fence it off from formatting, but exceptions defeat the point, so I leave it as the tool writes it. Long string literals are not split. The printf column header in the timing tool moves onto its own line inside the call and stays one literal, so the printed text is identical. The gtest failure message streamed after EXPECT_EQ in the TcpClient test moves to its own line, and its text is untouched.

Trailing comments that follow each other get aligned. The comment after SetBlockSize(128) now lines up with the one after ShortAnswerWait, and neither wording changes. ExpectLines calls with a braced list get the list moved under the call. The stray blank line before the closing brace of LogOfASuccessfulMeterLineByLine goes away. The INSTANTIATE_TEST_SUITE_P name generator becomes a multi-line lambda, but it still returns "Bytes" followed by the parameter, so the generated test names stay the same.

Beyond formatting, nothing else needs to change. No identifiers, values or expected vectors are touched. The expected index sequences, including the 24-element one and the 10-element one, must come through with the same numbers in the same order, and I will compare them by eye after reformatting. The counts in EXPECT_EQ, such as 864u + 3u + 2u + 3u * 2u, must stay exactly as they are.

For verification there is no new test to write. The whole suite must build and pass exactly as before. The benchmark tool must print the same output. Running the formatter a second time must produce no further changes, which shows the tree is now at a fixed point. Comparing the change with whitespace ignored should show nothing.